The shared table lock code still calls the standard library directly to pause between lock attempts and to seed its per-thread lock-id generator. Like the rest of the engine, it should go through the platform layer for sleeping and seeding, so these behaviours stay in one place.

PauseForLock sleeps for 3 ms with std::this_thread::sleep_for. RandomLockId seeds a thread_local minstd_rand from std::random_device, and PauseForLock's sleep_for is why this file includes chrono and thread. Other engine and mail code is moving to platform::Sleep and to a new platform::RandomSeed, which returns 32 bits from the same source RandomBytes uses. This file should follow so that sleeping and seeding have a single owner. I keep minstd_rand and do not reach for a larger generator, because the existing comment explains that every thread pays for this static thread storage. Only the seed source changes. The lock id stays in 1..65534, from 1 + rng() % 65534.

With this change chrono and thread can come out of the includes, and random.h and tick.h go in. The random header has to stay because minstd_rand still comes from it. One edge case is new: RandomSeed raises ERandomError as RandomBytes does, and that can now happen on the first lock id a thread asks for. It probably needs a look at how callers handle it. The RandomSeed test already checks that 1000 calls give at least 999 distinct values, so this file needs no new test beyond the existing lock behaviour.